Applying a saved group lets items over the side's amount limit into the request table. A typed request over that limit is refused, but group items are not, and nothing stops such a batch from being sent. The limit should hold whichever way an amount comes in.

Today ApplyGroup checks only that the batch would not go past 9999 requests, then copies the group's items in. Nothing compares an item's amount with m_c.profile().amountLimit, so a group can bring in requests that a typed request would be refused for. I'll add a pass over the items before anything is written. It collects every item whose amount is above the limit and whose IsOwnBank(bank_code) result matches limitOnOwnBanks, since the limit applies to own banks on one side and to other banks on the other. If any are found, the whole apply is refused, with the profile's limitMessage and the items by name and formatted amount. I prefer that to skipping the offending items, because a partial group would quietly differ from what the user saved. The check is strictly greater-than, so an amount equal to the limit still comes in. I need the account header for IsOwnBank.

This check alone doesn't cover a request raised over the limit after the apply. So MakeTransmissionFile also gets a check that refuses to write the file and names the first offending rcnt. The deposit group editor should reject such amounts when items are entered, too. The tests need to cover both sides. A group over the limit is refused with no rows written, and the warning starts with the limit text and contains the amount. Within the limit the group comes in. Once a row is raised over the limit, transmission fails with the limit message and that row's sequence number.